The splash and About window exposes all of its controls (banner, status line, OK button and the rest) as public members, so other code and the tests reach into the widget and change things directly. The controls should become private, yet tests must still be able to find each one by its familiar name. Other code also needs a proper way to clear the status line.

Today SplashForm's controls, from BackPanel through Status and OK_Button, sit in the public section under the note that the rest of the program uses those names. Anything can touch them, and callers that want the status line empty probably write to Status directly. The form also keeps its own private place() helper that converts twips to pixels for setGeometry. That helper repeats what the other forms do, and they are moving to a shared Twips::place. I will move the protected overrides above the control pointers so that the controls fall into the private section. I will drop place() and call Twips::place(*this, …) instead. I will add a public clearStatus() next to showStatus(), which gives outside code a single way to empty the status line.

Tests that read the members directly would break. Rather than add friend declarations or getters for every control, I will add a nameControls() step in the constructor, after createControls(), that sets each widget's object name to its member name. Tests can then use findChild with that name. This matches what the main window and print preview are doing. Each name must match exactly, including the odd ones such as ZarnholtWebLink and OK_Button. Every caller that touched the members still needs a look. Tests should check that each control is found by name and that clearStatus() leaves the status text empty.